The back office's main window is still a class named TfrmMain declared in MainForm.h. Its feature pages sit under a "mainwindow" folder, as if they were parts of the window and not areas of the program in their own right. The source layout should read by feature area, with the window and startup in an application folder. Every test that builds the window must follow the new names so the suite still compiles and runs.

This test pins the data module's clock to a day and checks that a stock operation, a GRV, a supplier payment and a report's title and "Printed:" line all carry that day. It reaches the GRV page through the real main window. Today it includes backoffice/mainwindow/MainForm.h and the purchases and stock headers nested under mainwindow, and it builds the window as TfrmMain. The window is being renamed to BackOfficeWindow and moved to backoffice/app. The purchases, stock, catalogue, debtors, sms, system and recipes folders move up to sit directly under backoffice. Once that happens, these includes and the constructor no longer resolve.

The fix here is mechanical. I point the four includes at their new paths and construct BackOfficeWindow from dm in place of TfrmMain. The calls the test makes, show, EnButtons and menuCommand("General/GRV Capture"), stay as they are. The sibling tests for purchases, grid numbers, startup, system tools, recipes, debtors and SMS get the same edits. I'm not keeping a TfrmMain alias, so I'll search the project for any other uses still left. The test's assertions about the pinned day don't change. It passing unchanged is the check that the rename altered no behaviour.